The status line in the image editor shows a stale memory figure. After the picture changes (set anew, turned grey, cropped, framed or undone), it keeps the byte count of the picture that was first loaded. A 20 × 10 picture, for example, still reads "5184 bytes,MEMORY". The figure should always describe the picture now on screen: each row rounded up to whole four-byte words, times the height, at its current bit depth. A fresh editor whose picture came from no file should still say "File Not Saved".

Today the status line already updates width, height and bits per pixel when the picture changes, but the memory part does not. The existing test even expects "20 X 10  24 BPP  5184 bytes,MEMORY" after a 20 × 10 photo is set. 5184 is the figure for the 48 × 36 picture at 24 bits (144-byte rows times 36). So the byte count is probably worked out once, when the file is loaded, and then only reused. The memory label stays tied to the file while the rest of the line follows the picture.

I will work the figure out from the picture now shown each time the status line is refreshed. The row width in bytes is width times bits per pixel, rounded up to a multiple of 32 bits and then turned into bytes. That is multiplied by the height. Reading the size of the file on disk would be wrong, because a grey or cropped picture has no file of its own. The "File Not Saved" case stays as it is: it depends on whether the editor ever had a file, not on the picture.

The tests should pin this down at each step. Setting the 20 × 10 picture gives 600. Grey on 48 × 36 gives 1728 at 8 bits. Cropping to 10 × 6 gives 72, which covers the case where 10-byte rows pad to 12. Each undo must bring back the earlier figure, and no prompt may appear. The frame path needs the same check, against the framed size.